Today the owner of the panel root has to drive the tarnel's outline and shadow by hand. It calls a setter for the size and a separate `setShadow(expanded, hovering)` whenever the UI state changes, and the same pattern repeats across the tarnel, collapsed pill, top bar and expanded view. That is easy to get wrong. A missed call leaves the outline or shadow stale, and each caller has to remember which spring to use. The root should follow the UI state on its own, with the right animation for each kind of change.

Right now TarnelRoot takes only the TarnelView and exposes `setTarnelSize` and `setShadow`. Someone outside watches the state and pushes the expanded and hovering flags and the size in. The neighbouring views are moving away from pushed setters and `Observations` toward a `ContentBinding` over a small value struct. The root should match so that the owner no longer orchestrates it. I'll give the constructor a `TarnelUI&` and drop `setShadow`. I'll keep `setTarnelSize` public, since its use elsewhere still needs a look.

The root binds an `Outline` of expanded, hovering and `TarnelUI::Size`, with defaulted equality, to the state it depends on. That state is expanded, hovering, metrics, toast, tab, tour, gardenOpen and the store's timer. I list every input because `ui.size()` reads several of them, and a missed one would leave the size stale. A struct diff through `ContentChange` lets `follow` tell why the outline moved, which a single refresh callback can't. The shadow updates only when expanded or hovering differ. The size jumps on the first delivery, when there is no `before`. When expanded flips it uses `tarnelOpen` or `tarnelClose`, so closing doesn't overshoot. Any other size change uses `Animation::tarnel`.

One edge case: if expanded and size change together, the open or close spring has to win. Checking expanded first handles that. The caller that builds TarnelRoot must now pass the UI and stop calling `setShadow` and the size setter. I'll include Store in the source for `ui.store.timer`. Tests should pin down that the first apply jumps without animating, that opening and closing pick their springs, that a toast or tab change animates with `tarnel`, and that the shadow's radius and opacity track expanded or hovering.